Two of our benchmark programs each carry their own private copy of the same helpers: the function that builds the synthetic basketball update (clock ticking every update, score every tenth) and the function that reads this thread's CPU time. The copies already differ in their comments, and nothing keeps them from drifting apart in behaviour. The two benchmarks must feed identical updates and measure CPU the same way, or their figures cannot be compared. Each helper should exist once and be shared by both benchmarks.

Right now this benchmark defines message(int n) and threadCpuNs() inside its anonymous namespace. The other benchmark has word-for-word identical bodies under slightly different comments. message builds a JSON object with sport "basketball" and a fields object (home and away score, clock, period, shot clock, fouls), all derived from n, so the update stream is deterministic. threadCpuNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Because both programs report numbers that people compare side by side, any edit made to one copy and not the other would quietly make the figures incomparable.

I'm moving both helpers into a shared LiveUpdates.h in the corvane::bench namespace, next to the existing bench helpers such as Figures and summarize. Each benchmark includes it and pulls the two names in with using-declarations, so the call sites stay as they are. I'm not adding a new static library. The functions are small, and a header (inline, or a matching source file compiled into both targets) is enough. If they go in the header they need to be inline so there are no duplicate-symbol errors. This file's includes still need a look, because the clock_gettime and QJsonObject dependencies move to the new header. Keeping the header includes is harmless, but the header has to include them itself.

The bodies must stay byte-identical to the current ones, including the zero-padded seconds and the n/1000 % 4 period. That keeps results before and after the move comparable. A quick check is that both benchmarks still build and that message(n) gives the same JSON for a few values of n as before.